Copying onto a card folder whose path contains Chinese (non-ASCII) characters does not work reliably; the files never arrive or can't be read back. Users with localized folder names need `copy` to write menu.dat and CFG.BIN there just as it does for ASCII paths.

The copy command takes the card folder as a narrow std::string, and the file reading and writing helpers probably open paths from that string directly. On Windows a narrow path is read in the active code page rather than as UTF-8, so a name like 相机存储卡 gets mangled and the open fails. The fix belongs in the shared file I/O layer: turn UTF-8 strings into filesystem paths through std::u8string (or the wide form) everywhere, not in the copy command alone. Otherwise every other command that touches the card would still break on the same names. Whatever opens files inside copy probably needs a look too.

For the test I build the folder from the UTF-8 bytes through std::u8string so it exists under the right name on every platform. Then I run copy into it, expect exit code 0, and check that menu.dat and CFG.BIN read back byte for byte the same as the source. Reading through ReadRawFile and ReadWholeFile means the test file now needs core/file_io.h.